The boot monitor link decides its default working baud rate by checking which concrete transport class it holds. FTDI converters get the higher rate, and everything else gets the COM rate. Because of this, the link code depends on the FTDI transport header, and every new transport means editing the link. Each transport should report its own preferred working rate so the link just asks for it. FTDI should still default to 230400 and the plain serial port to 115200. At the same time, constant names in the transport files should follow the k-prefix convention.

Today TBootMonitorLink::defaultWorkingBaudRate returns an override if one was set. Otherwise it calls defaultWorkingBaudRateFor, which uses a dynamic_cast to TComSerialFTDI and picks DEFAULT_BAUD_FTDI or DEFAULT_BAUD_COM. So the policy about which hardware runs reliably at which rate sits in the link, not in the transport that knows the hardware. It also ties the link to the FTDI header. I want the rate to be a property of the transport. Each TComSerial implementation answers defaultWorkingBaudRate itself, and the link forwards the call, returning 0 when there is no transport.

In this FTDI transport that means a const member that returns a file-local kDefaultWorkingRate of 230400. The comment about FTDI converters moves here with it. The serial-port transport gets the same method returning 115200. For this to work, the base TComSerial needs a virtual declaration, and TComSerialFTDI's header needs the override; both still need a look. I am also renaming maxPortNameLength, openingRate and latencyTimerMs to the k-prefixed style the sibling files are adopting. Their values stay 11, 9600 and 2, so open() behaves exactly as before.

The override setter on the link goes away, so anything that called setDefaultWorkingBaudRate or the static helper needs checking. One edge case is a link with no transport: it now yields 0. switchBaudRate would then target 0 unless a rate was requested, but it returns early anyway when the transport read fails. A test should pin down that an FTDI transport reports 230400, that the serial port reports 115200, and that the link passes the transport's value through unchanged.